The Linux dialog tests are grouped under generic suite names such as DialogUnits, TerminalDialog and EndDialog. These names don't say which platform they cover. They can clash with or be confused with tests of the same names elsewhere in the project, and they make it awkward to run or exclude just the Linux ones with a name filter.

Every test in this file should sit in a suite whose name clearly marks it as Linux-specific. Failures should be attributable at a glance, and platform-based selection should work by name. What each test checks must not change.

The file holds three kinds of tests. Two plain TESTs under DialogUnits check base-unit rounding and the Windows-equivalent pixel layout of the player dialog. A fixture class, TerminalDialog, drives DialogBoxParamA over pipes without a display. Its TEST_F cases cover Enter, end of input, Escape and other keys, the procedure deciding what ends the dialog, SIGINT handling and restoration, ending during WM_INITDIALOG, and a missing template. A lone TEST under EndDialog checks that EndDialog refuses a LinuxWindow that was never shown.

None of these suite names says "Linux". GoogleTest identifies tests by suite and test name. A generic name like DialogUnits or EndDialog is the kind another platform's dialog tests would probably also use. If two files in one test binary register the same suite through different fixture types, GoogleTest rejects it at run time. Even without a hard clash, a report line reading "DialogUnits.…" doesn't tell anyone which backend failed. Filtering with a pattern like Linux* is the natural way to pick the platform-specific set, and today it would match nothing here. I haven't confirmed that a same-named suite exists elsewhere, so I treat that as probable rather than certain. The naming problem stands regardless.

I'll rename the suites to LinuxDialogUnits, LinuxTerminalDialog and LinuxEndDialog. I considered wrapping everything in a named namespace instead. That doesn't help, because GoogleTest's registered names ignore C++ namespaces, and the tests already sit in an anonymous namespace that does nothing for reporting. A parameterised or typed-test prefix would be heavier machinery for what is purely a naming concern. A plain prefix keeps each test body untouched and makes the platform obvious in output and filters.

For the fixture, the class name and the first argument of every TEST_F have to match. So renaming TerminalDialog means renaming the class itself and each of the seven TEST_F uses together. Missing one would fail to compile, because TEST_F derives from the named class, so the compiler catches it. The plain TESTs have no such coupling, but I rename both DialogUnits cases so the suite stays a single group. The EndDialog suite shares its name with the function under test. That works today, but LinuxEndDialog removes the visual ambiguity too. The shared message constants, the Pipe helper, RecordingProc and PLAYER_DIALOG are not test identifiers and stay as they are.

Outside this file, anything that selects tests by suite name probably needs a look: CI filter expressions, ctest labels generated from gtest names, or notes referring to TerminalDialog.* would silently match nothing after the rename. I'll search the project for the old suite names before finishing. Tests on other platforms may want a matching prefix for symmetry, but that is a separate decision.

No behaviour changes, so the existing assertions remain the real checks. What I want to confirm is that running with the Linux* filter selects all ten cases: two unit tests, seven terminal-dialog tests and one EndDialog test. The old names should select none from this file, and the full binary should report no suite-registration conflicts. The SIGINT test restores the previous handler, so the order tests run in under the new names should not matter.